After a crash the log writer can pick up where it left off in a bad state. If the process is killed while writing a line, the current file ends in half a line, and the next row is appended onto that fragment. If it is killed after a write but before the state file is saved, the stored line count falls behind the file. Rows then go on counting from the wrong number, and a file can pass the per-file line limit. The first write after a restart should repair both cases, for every log kind, so that the line limit still holds across crashes.

Today the writer reads the state file (the name of the current file plus a line count) and trusts it. The count decides when to roll, and new lines are appended at the end of whatever bytes the named file holds. Nothing compares the count with the file. A kill in the middle of a write leaves the fragment in place, and the next line is glued onto it. A kill between the write and the state save leaves the count behind. The state is rewritten in place after every line, so that window is small, but it still exists, and each time it is hit the file can grow past the limit by the missed lines.

I want the file on disk to win, as the header comment already says it should for edits. The first time the writer reads the state, I will check the named file. Any trailing bytes after the last CR LF get cut off. The CR LF terminated lines are counted, and that count replaces the stored one and is saved. I do this once per writer, in a check_named_file step behind a state_checked_ flag, rather than on every line. Counting up to a full file's worth of lines on each write would be far too costly, and while the writer keeps running its own count is right. The flag is set only when the log root could really be opened for the check. Otherwise a writer started before its root exists would skip the check for good.

I also considered trusting a count that is ahead of the file and only correcting one that is behind. But a file holding only the mark and a fragment while the state claims five lines shows the count can be plainly wrong in either direction. Taking the file's count in every case is simpler and matches "what is on disk decides". One edge case is a file that is already at the limit while the state is one short. With the real count, the next row has to roll instead of adding one line too many.

This breaks two existing tests. RollOverAtTheLimitIsOneRoll and CopiesGoInOnePassAndRollOverAtTheLimit write a file with a single "old" line but a state claiming 65534 and 65533. Under the new check those counts would be replaced by 1, and the rolls they expect would not happen. Those tests should prefill a file that really holds that many lines. PrefillSystemFile already does this for the system file, so they should use it. I will pull the line building out into a small static helper, Old, so the expected contents can be written as the mark plus Old(n) plus the new lines.

The new test should cover all three crash shapes in one batch, one per kind, because the check has to run for each kind's state and not just the system one. The system file has twelve whole lines plus half a line, with a state of ten. After one row it must hold exactly the twelve old lines and the new one, with the state at 13. The access file holds only the mark and a fragment, with a state of five. It must end up as the mark and one line, with the state at 1, and it must not roll. The alert file is full at kMaxLinesPerFile lines while the state says 65534, so it must roll to a file named for the row's second and leave the old file untouched.

Finally, the test should collect the observer's events that start with "rolled" and require exactly one, for alert. That pins down that the repairs do not show up as rolls. I also need to extend the header comment to describe the first-read check, since that comment is where the state's rules are spelled out.